Backups currently leave out symbolic links entirely, so a restored tree is missing every link the source had, including dangling links and links to folders. Links should instead be backed up as the same links, with the same target text and never followed. Nothing outside the source may be copied through a link, and a folder walk must still not enter mounts.

Today the filesystem layer treats symbolic links like FIFOs and sockets. Files and SubFolders never list them, and Copy of a link throws FsFehler. So the folder-copy test asserts that "D:\Ziel\Q\nach oben" does not exist in the destination at all. The outcome I want is to keep a link as a link. Copy should read the link's target text and recreate a link with that text in the destination, and never read through it. Files then lists links of every kind: dangling ones, loops and links to folders. SubFolders still never lists a link, so the walk cannot escape upward or loop.

I am not resolving links and copying what they point to, because that would pull in data from outside the source and break on loops. In this test I pin down three things. "nach oben" exists as a symlink, checked with symlink_status, whose target is temp / "C". "verweis.txt" keeps the target "C:\Q\a.txt" in Posix form. The mount point is still created but its contents are not copied. Other tests also need a look. The hostile-input suite, the copy unit test, the probe counts and the archive-bit documentation probably all assumed that links were skipped.